Exported rounds are named as the club plus the date, with the club written the way the record lists show it. Only the CLI export command builds that name today, inline. The GUI or any other exporter would have to copy the rule to match. The naming should live beside the CSV and GPX exporters so every caller produces the same title.

The records export command builds the GPX title itself by concatenating ShownClubName for the entry in the context language, a space, and the entry's date. It then passes that title to RoundGpx. The rule for naming an exported round therefore lives in the CLI rather than in the export module. Any other front end that wants the same file name or GPX name would duplicate it and could drift. I'll declare a small function next to RoundCsv and RoundGpx that takes a RecordEntry and a Language. The header then has to pull in the Language declaration. The implementation includes the record lists header for ShownClubName.

The CLI command then calls the new function. Its output should be byte-for-byte what it printed before. A test should pin the exact "<club> <date>" form with a single space. It should also check that the club follows the language the way the lists show it, in both Korean and English.